Collision checks against terrain and against other shapes cost too much per step. Most spheres on a shape are nowhere near the ground or a wheel, yet each one still gets its full world position worked out, or a full contact sphere built, or a complete contact routine called, before it is thrown away. Scenes with many multi-sphere shapes therefore slow the simulation. The rejection of far-away spheres should cost as little as possible. Every contact produced must stay exactly as it is now: same spheres accepted, same depths, same results at the boundaries.

In shape_ground_contacts every sphere first goes through world_point, which computes all three world coordinates. Only then is it compared with the terrain's highest point: it is skipped if highest is below centre.y minus the radius minus CULL_MARGIN. That test reads only y, so for the many spheres that sit above the terrain, two of the three rotated coordinates are wasted work. I want a helper that computes just the world y. world_point will use it for its middle component, so the cull and the full point always agree to the last bit. The full centre is then built only for spheres that get past the test.

In part_collision the foreign spheres' world centres are placed lazily on first use. That happens inside foreign_sphere, which also packs a ContactSphere with radius, friction, stiffness, damping and body. The wheel loop calls torus_sphere_contact on every foreign sphere once the wheel is within reach of the object. The sphere-against-sphere loop builds the whole ContactSphere before it does its own early distance test. Both loops pay for the struct, and the wheel loop pays for a full call, on pairs that mostly miss.

I will split the lazy placement out of foreign_sphere into its own memoising lambda that returns the centres array. It still prefers placed_centres(foreign) and falls back to filling the static foreign_centres buffer. foreign_sphere then asks that lambda for its centre, so the placement still happens at most once per call to part_collision. Both loops fetch the array up front and test distances against raw centres and radii. They build a ContactSphere only for the pairs that survive. I considered moving the culls into the contact routines themselves, but those already test the distance first. The cost is the call and the struct, so the cull has to come before either.

The wheel cull has to match the distance test torus_sphere_contact starts with, or contacts change. I take the reach as ring_radius plus tread_radius plus the sphere radius. I skip only when the squared distance is strictly greater than its square, so a sphere exactly at the limit still reaches the real routine. I still need to check inside torus_sphere_contact that its opening test uses this same sum and a comparison at least as loose. If that test is tighter, I am only letting through calls it would reject anyway. If it is looser, I would drop contacts. The sphere-sphere loop keeps its existing comparison with the same >= and the same sum of radii. The one difference is that the radius now comes straight from shape->spheres[b] cast to double rather than from the struct. That needs a glance at ContactSphere's radius type, to be sure no different rounding slips in.

A few edge cases need care. Fetching the centres in the wheel loop now happens before the inner sphere loop instead of at the first foreign_sphere call. That is harmless, because the wheel has already passed the reach check and the old loop would have placed the centres on its first iteration. Spheres whose lowest point sits exactly at highest plus the margin must behave as before. Since world_y and world_point share one expression, they do.

A test should record the ground contacts and the part and wheel contact masks and results over many random poses, before and after the change, and require identical output. That includes spheres placed exactly on the ground-margin, torus-reach and sphere-touch boundaries. It should also cover a foreign shape for which placed_centres returns null, so the fallback buffer is used.